Interrupting a capture with Ctrl-C, or stopping it with SIGTERM, leaves a mess and says nothing useful. A video capture can leave a half-written file under the name the user asked for. A PNG capture can leave a partly filled folder that looks like a real result. Instead, an interrupted capture should stop promptly and stop ffmpeg. It should clean up anything incomplete and print one line naming the signal, how many of the expected frames were done, and what is left on disk. The process should still end as killed by that signal, so shells and scripts see an interruption, not an ordinary failure.

Today `main` parses options, opens the sink, runs the demo, and then checks `played`, `error`, `done != count` and `sink->finish` in turn. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-frame. The sink never gets a chance to stop ffmpeg or tidy what it wrote. If the loop were ended some other way, the code would report "report this as a bug" for a short frame count, which would be wrong for a deliberate stop. I want to install handlers for the whole run with an RAII guard, `StopSignal`. The capture loop should notice the flag and end early; the demo or presentation loop probably has to check `StopSignal::received()` as well, and that still needs a look.

I am moving the body of `main` into `runCapture`, inside the anonymous namespace, so the guard's scope closes before I re-raise through `StopSignal::endAsKilled`. The handlers are restored first, and the exit really is death by the signal. Exiting from inside the handler is tempting, but it would skip every destructor and leave ffmpeg and temporary files behind. After the run, a fully successful finish comes first. Next, if a signal arrived, I build the message with `sink->whatIsLeft()` while the sink still exists. Then I reset `sink`, which is why it can no longer be a const `unique_ptr`, so ffmpeg stops and the incomplete output is removed before `fail` prints. The remaining failures keep their old messages, and the frame-count complaint becomes the fallthrough.

This depends on the sinks: `VideoSink` writing to a pending temporary path, and `PngSink` making each frame appear only when whole and reporting `whatIsLeft`. A test should send SIGINT and SIGTERM mid-capture for both an .mp4 and a PNG folder. It should check that the message names the right signal and the done/total counts, that no incomplete video remains under the requested name, and that the exit status reports the signal.